The device helper that marks the simulated device as busy for a while is named as if it only covers flash writes. RAM downloads, RAM erase and sensor calibration call it too, so readers misread it. It needs a name matching its general purpose, with timing unchanged.

Today `note_flash_write(now, ms)` raises `busyUntil` to `now + ms` when that is later, and never shortens it. In this file it is called after storing a download (for both the flash and RAM areas), after `erase_flash`, and after `erase_ram`. Elsewhere, `start_sensor_calibration` calls it too. Most of these calls have nothing to do with flash, so the name hides what the function really does: it keeps the device busy for `ms` while it works on its own. I am renaming it to `keep_busy`, with a short comment on that meaning, rather than adding a second helper with the same body. Two copies of one max-update could drift apart.

The body stays exactly as it is, including the rule that only extends the deadline, so an overlapping shorter call can't cut an earlier window short. Every caller must move to the new name. I also mean to drop `heldAfterPrint`, which is probably dead, but I need to confirm nothing reads it first. Tests should pin that `busy(now)` stays true for the full `kRamEraseMs` and `kFlashWriteMs` windows, and that a shorter follow-up call leaves a longer deadline in place.